The partial-chunk digit conversion in the Direct parser carries its own copy of the SWAR arithmetic that turns packed ASCII digits into a number. I want one conversion path for partial and full eight-digit chunks, with identical results, so the logic is maintained and checked in one place.

Right now, for a chunk of n digits, the code subtracts 0x30 from every lane and shifts the word left by 8*(8-n), so the digits sit in the top lanes with zero bytes below. It then combines adjacent pairs and uses two multiplies and a single shift to build the value before doing s*kPow10[n]. That is a second copy of the full eight-digit conversion. I will pad the low lanes with ASCII '0' instead, which makes the word a valid eight-digit string, and pass it to eight_digits. The routine must accept raw ASCII and subtract '0' itself, which I still need to confirm.

The padding is 0x3030303030303030 shifted right by 8*n. When n is 8 that shift would be 64 bits, which is undefined, so I only shift and pad when n < 8. A full chunk needs no change anyway. I should also check that n is never 0 on this path, since the left shift would then be 64 bits too. Tests should cover every n from 1 to 8, with values such as all zeros, all nines and single leading digits, and the 19-digit boundary cases, comparing the parsed results before and after.